The cataloger window tests refer to the toolbar's Start and Stop buttons by bare index numbers such as 3 and 4, and repeat literal timeouts and setting codes. That makes them hard to read and fragile if the toolbar layout changes. The tests should name the buttons they mean. Long one-line tables should be laid out so each entry is easy to scan.

In this test file, `stopSetsTheStopRequest` enables toolbar item 4 so that it looks "as during a run", and the intent is carried only by a trailing comment. Across the test suite the Start and Stop buttons are written as 3 and 4 in many places. If the toolbar order ever shifts, every one of those literals silently points at the wrong button. I'll use the `Toolbar1` index constants (`kStartItemIndex`, `kStopItemIndex`) that the other test files are moving to, so all of them agree on a single source of truth.

The `Press(w, 4)` call still takes a raw index. I'll look at whether it should use the constant as well, but for now I'm only changing the enable line. The `pictureSlots` table stays a table of explicit indices (0, 1, 3, 4, 5, 7 and 9) paired with accessors, because it checks seven items and not just the named ones. I'll only put one entry per line, matching the expected map in the sibling test. The test should still show that pressing Stop sets `CancelCataloger` and leaves `WindowNeedsSaving` false.